A project saves each pile's inputs so it can rebuild the pile later. Today that only works when the pile was calculated through a special project-side wrapper around the session's compute. That wrapper writes the inputs as a JSON record next to the pile, and only when the open document takes a hand-in. A pile calculated by any other route, or in a document that takes no hand-in, keeps no usable inputs. Saving then silently stores the inputs of a new pile. Every pile calculated in a window should be saved and rebuilt from the inputs it was actually calculated from, whatever route calculated it.

Right now `computeRecorded` is what keeps a pile's inputs. The `computePile` overloads for modules 1, 3 and 2 all call it. It takes `currentInputs` before calling `session.compute`. If the pile register grew and `wanted().handIn` is set, it dumps `pileInputsJson` into `recordLast`. Later `captureSession` parses each record string and runs `readPileInputs` on it. If the parse yields no object, or `InputError` is thrown, the error is swallowed and the pile gets default inputs.

So there are two ways to lose inputs. One is calling `session.compute` directly instead of `computePile`. The other is a document that wants no hand-in, because then nothing is recorded at all. The JSON round trip is also pointless inside a single process. We turn typed `Inputs` into text, then parse the text back and validate it again.

The session's compute should keep the typed inputs itself. I'm assuming `ReportDocuments` can hold them per pile and give them back through `pileInputs()` and a templated `inputsOf<Inputs>(k)`. That part lives outside this file and needs checking. With that in place, the project layer only has to convert a module's `Inputs` into the file's `PileInputs`. So I'm splitting the existing `currentInputs` bodies into `fileInputs` overloads that take `module1::Inputs`, `module3::Inputs` and `module2::Inputs`, with module 3 still setting `method`. `currentInputs` then just calls `fileInputs(session.inputs())`. A new generic `keptInputs<Inputs>` walks `documents.pileInputs()` and converts each kept entry, and `pileInputs(session)` wraps it for each module. After that, `computePile` has no reason to exist, and I'm removing it instead of keeping a thin shim that callers might keep relying on.

Edge cases. If `inputsOf` returns null for a pile that kept nothing, or kept inputs of the wrong type, I use a default `PileInputs`, which matches what the header promises. `captureSession` stops at the shorter of the inputs list and `calculatedAt`. `rebuild` has to call `session.compute` directly. The header no longer needs `core/moment.h`, and its comment should no longer claim the window shares these types. The old hand-in condition is gone, so every pile in the pages gets its inputs kept.

On tests: the capacity-figure test should type inputs straight into a session and call `session.compute`, without going through the project helpers. Each pile should still get its figure built from the inputs it was calculated with. A project round trip should also pin down that saving and rebuilding a window keeps each pile's inputs, including for documents with no hand-in.